On a desktop with no mail or SMS program set up, the product detail share actions still report success: the "mailto:" or "sms:" link is counted as opened even though nothing handles it. Sharing should only report that it went through when some program is actually named for that kind of link, so the user can be told otherwise.

Today the share actions hand a composed "mailto:" or "sms:" link straight to the opener's open. DesktopUrlOpener::open returns false only on the offscreen platform and otherwise trusts QDesktopServices::openUrl. Qt answers true as soon as the desktop's opener starts, so a missing handler never shows up as a failure. I can't learn the truth from open itself. So I'm adding a separate canOpen(scheme) to UrlOpener. Its default returns true so other openers keep their present behaviour. DesktopUrlOpener answers it by asking xdg-mime for the default x-scheme-handler of that scheme and treating a ".desktop" name as yes. Offscreen it says no, as open does. I cache the answer per scheme so the process runs once per scheme per run, with a 2000 ms wait so a hung query can't stall the UI for long.

The composers then check canOpen before open. That check goes in a shared ShareComposer::send, which replaces the local composeLink helper. The test opener gets a refusedSchemes list. Tests should pin down that a refused scheme makes send report false and opens nothing, and that an accepted one still opens the encoded link.